The multi-dimensional quadratic-expression code repeats the same "turn a shape into an empty object array" routine in several places, and not every copy handles numpy setup or cleanup the same way. The compactness check and the compact-to-full conversion are hand-written here even though other expression kinds need the same logic. A small shape helper in the debug checks also looks like it can return a value that outlives the object it reads from. I want one consistent way to build these arrays, the compact/full logic shared across expression kinds, and the debug helper made sound, with unchanged behaviour.

Right now `empty_cells`, `MQuadExpr__to_full` and `MQuadExpr__from_mvar_times_mvar` each open-code the same steps: convert `shape` with `PyArray_IntpConverter`, call `PyArray_Empty` with an object dtype, free `dims.ptr` with `PyDimMem_FREE`, then wrap the result with `zd::steal`. The copies have already drifted. `empty_cells` and `_to_full` call `zd::ensure_numpy()` first, while the lambda in `_from_mvar_times_mvar` does not. The free also depends on the happy-path ordering and is not tied to scope. I'll add one `empty_objects(shape)` helper that calls `ensure_numpy`, does the conversion, holds `dims.ptr` in a `std::unique_ptr` with a `PyDimMem_FREE` deleter, and lets `cellrec::new_object_array(dims.len, dims.ptr)` build the array. `empty_cells` then becomes that helper plus its existing loop over the fresh C-ordered cells, and the other two call sites use it directly. I need to check that `new_object_array` produces the same C-ordered, object-typed array that `PyArray_Empty` did, because the callers write straight into `PyArray_DATA` and treat the cells as one run.

`is_compact` currently decides compactness from `_quadparts` being non-None. In non-optimized builds it also asserts that `_ndle` is set, that a compact object has no `_qearr` and its shape passes `_allows_compact`, and that a full object's `_qearr` shape matches `_ndle`'s. `MQuadExpr__convert_to_full` builds a full copy through `_to_full` and moves `_qearr` and `_ndle` across, after setting `_quadparts` to None. These invariants are not specific to quadratic expressions, so I'm moving both into a shared `exprkind` layer parameterised by `exprkind::MQuadExpr_kind`. Then the linear-expression counterpart can use the same code and the two can't diverge. I still need to confirm that the shared version keeps the same attribute names, the same debug assertions, and the same order of attribute writes. It also needs to keep returning early when the object is already full.

`call_cell_method` and `copy_quadexpr` fast-path `copy` on `arrayexpr::QuadExpr_type` through `_PyType_Lookup` and a vectorcall. I'm dropping them here, presumably because the shared cell code already provides equivalents. Before deleting them I need to search for remaining callers and header declarations, or the build will fail at link time.

In the debug block of `MQuadExpr__add_quadpart`, the `dim` lambda returns `o.attr(...)[py::int_(i)]` with a deduced return type. That makes it an item accessor built on the temporary `shape` attribute object. By the time `equals` uses it, that temporary is probably gone. I'll give the lambda an explicit `py::object` return type and bind `shape` to a named local before indexing. The subscript is then evaluated inside the lambda while the object is alive.

One edge case is a conversion failure: if `PyArray_IntpConverter` fails, `dims.ptr` is still null and `throw_error` fires before any ownership is taken, so nothing leaks and nothing is freed twice. If array creation throws, the `unique_ptr` still releases the dims. Zero-sized shapes should still work, because the filling loops run zero times. I also have to add `<memory>` for `unique_ptr`.

For tests, I want to check the following. `_to_full` on a compact expression yields an object array of the expression's shape with every cell set. `_convert_to_full` flips `_quadparts` to None and fills `_qearr` and `_ndle`, and a second call is a no-op. `from_mvar_times_mvar` still produces the right shape, including a 0-d and a zero-length shape. Running `_add_quadpart` in a non-optimized build exercises the shape assertions without crashing.